The capture engine reports "restart me" through a plain std::function field that only one owner can set. That owner must remember to post across threads by hand, even though the engine is a QObject that gets moved onto its own thread. The device monitor and the hold button work the same way. The restart request should be something any number of listeners can subscribe to, with the usual thread-aware delivery. The capture tests should observe it that way too.

Today CaptureEngine holds an onNeedsRestart std::function. requestRestart calls it once, guarded by restartRequested_, and handleWakeFromSleep schedules a single-shot timer whose lambda calls it. ChatViewModel sets the callback to a lambda that posts restartAudio with QMetaObject::invokeMethod and a queued connection. It does that because the engine is moved to the audio thread and the restart stops the very engine that is calling. I want to turn this into a needsRestart signal. The owner then connects it queued to restartAudio, and the wake timer can target the signal directly instead of wrapping a null check. Qt already handles a missing receiver, so the "if set" checks disappear, and several listeners can attach. onSamples stays a plain callback on purpose. It fires per block on the capture thread, where queuing or allocating per block is not wanted, and its comment should say so. The header comment about which thread things run on also needs updating, since the engine may live on an owner's thread.

In this test file, the three capture tests and the no-server test now count restarts with a QObject::connect to the signal rather than assigning the field. A direct connection from a lambda fires synchronously on the emitting thread, as the callback did. The existing expectations still have to hold: a single request per restartRequested_ cycle, and no immediate request on wake but one after the delay.